Our golden-file test helpers only handle pictures. They can compare a rendered QImage against a stored golden image and rewrite it when SCOPEWATCH_UPDATE_GOLDEN=1 is set. Some outputs are raw byte sequences, and those have no equivalent support today, so tests have to hard-code the expected bytes or skip the check. We want byte output checked against a golden file that a person can read and diff in review, with a short note saying what it holds. It should regenerate through the same environment variable.

The helper header has GoldenPath to locate a golden file by name and UpdatingGoldenFiles, which is true only when SCOPEWATCH_UPDATE_GOLDEN is exactly "1". After those come the picture comparison helpers. Nothing in it handles plain bytes. I want a byte counterpart that follows the same pattern: write the file when updating, otherwise require the file to exist and compare.

Storing the bytes as a binary blob would be the simplest choice, but binary diffs are useless in review. So I use text. The first line is a "# what" comment, followed by two-digit lowercase hex, sixteen values per line, with a newline after the last byte. The reader skips any line starting with '#', splits the rest on whitespace and parses each word with stoul in base 16. That makes it tolerate hand edits in spacing. A value above 0xff would be truncated by the cast to uint8_t, which is acceptable for a file we write ourselves. For formatting I use snprintf with "%02x" into a four-byte buffer. That is enough because a uint8_t never needs more than two digits. The writer creates the parent directories first, so a brand-new golden works on the first update run. An empty vector produces just the comment line and reads back as empty, which round-trips correctly.

In compare mode, a missing file should fail loudly through ASSERT_TRUE on existence. Otherwise ReadGoldenBytes would silently return an empty vector and the failure would be confusing. The EXPECT_EQ message carries the name and the what text. The new includes are cstdint, cstdio, fstream, sstream and vector. A test should round-trip a vector whose length is not a multiple of sixteen, and should check that comment lines are ignored. The tests that produce byte output then need their golden files generated.